Several tills of one shop share one database, so their open sale lines, takings rows and archived lines get mixed. Each till needs its own day session. Its rows should carry a till number, and older single-till files should count as till 1. Without this, shops cannot run more than one till.

Today the header declares the schema helpers: quotedName, the create-table and index builders, and the Temporal constants. TEMPORAL_FIELD_COUNT is 11, and Actualizar_Temporal compares the column count against it to decide whether to add the unit price. Temporal, TipoPago and Recaudacion have no field for which till a row belongs to. I'm adding a shared till-field constant next to the Temporal ones, so that the schema, the upgrade and RecordSet all use the same name. RecordSet binds the till as a parameter for till-scoped queries and fills it in on addNew. I'm also keeping the count of 11 and noting that it excludes the till. Otherwise the unit-price check would break once older files gain the till column.

Server queries may need names written plainly, because a server that folds names to lower case won't match quoted mixed-case names. So I'm declaring plainName, which accepts only letters, digits and underscore and throws StoreError on anything else. I prefer that to quoting and hoping the names match. The upgrade adds the column as INTEGER NOT NULL DEFAULT 1, so existing rows belong to till 1. Tests should check that an older Temporal still gains the unit price exactly once. They should also check that all three tables get the till column set to 1, and that Productos does not.